The find-expression tests only cover hand-picked patterns. We want assurance that any pattern a user passes to a resource search, however malformed, is either refused or compiles into something that can be matched against any resource name and always finishes without misbehaving.

FindExpression today is exercised only by a few fixed cases, like recompiling replacing the old expression. Nothing checks what happens with odd mixes of metacharacters, such as unbalanced brackets, stray quantifiers, empty alternations, escapes or braces. A bad pattern could slip past compile and then loop or crash in matches. I'll add a randomized test in its own anonymous namespace. It builds short strings of up to 12 characters from an alphabet of regex metacharacters plus resource-name pieces. It uses a small inline linear congruential generator with a fixed seed, so runs repeat exactly and need no dependency on a random library.

When compile does not return VI_SUCCESS, the test just moves on. Otherwise it matches a real name, a 255-character string and an empty string, and ignores the results. The test only checks that matching returns. To keep it honest, it also requires more than 1000 of the 20000 expressions to compile. That way a generator that only makes garbage can't pass the test without exercising anything.